Global keyboard shortcuts do not work in the app. Users cannot trigger main-window menu commands with a system-wide hot key while the app is in the background. We want pressing a registered global hot key to run the matching menu command on the main window, the same as choosing it from the menu, so that keyboard-driven workflows work from anywhere on the system.

At startup, main sets default services such as Screens and WindowSystem and starts SystemIntegration with a power monitor. It then wires script objects into page contexts. Nothing sets up a hot-key service, so any registration of a global shortcut probably has no backend. I want to plug one in here, next to the other platform defaults. I'll use SetHotKeyServiceFactory instead of building the service directly, so the platform port from CreateHotKeyPort is only created on the first registration. That way apps that never register a key don't pay for it or ask the OS for anything. The NimbralHotKeyRegistrar wraps the port and takes a callback that receives an int32 tag.

The callback turns a press into a menu action by calling ClientHandler::GetInstance()->ForwardMenuAction(tag). That reuses the menu command path instead of adding a second dispatch route. A press can arrive before the client handler exists or after it is gone, so I check the instance for null and drop the event. I still need to confirm that ForwardMenuAction is safe to call from the thread the port delivers on. A test should check two things: the factory is not called until the first registration, and a simulated press with some tag reaches ForwardMenuAction with that same tag.